Sorting by file name goes wrong for names whose numbers mix ASCII digits and Arabic-Indic digits, at least under a Japanese locale. The name comparison is then not a consistent ordering: two names can compare one way and then the other, or the comparison can go round in a circle. It can also disagree with the order a sorted folder listing produces. Anything that sorts with that comparison can give an unstable or contradictory result, and one view can order a folder differently from another. Name comparison should be a proper ordering in every locale and should match the sorted listing exactly.

Today compareByFileName takes the last path component of each name and lowercases it with text::lowerFull. It then asks the ICU collator from fileNameCollator to compare the two strings pairwise. Without a collator it falls back to QString::compare. The sorted listing in collectFolderContents does not work that way: it orders entries by collation sort keys, and there is already a sortKey helper alongside it. For most input the two agree. For some names in some locales, though, ICU's pairwise compare both disagrees with the sort keys and fails to be an ordering at all. Under ja_JP this happens with digit runs that mix ASCII and Arabic-Indic digits. A std::sort fed such a comparator is undefined, and two views of one folder can come out in different orders.

The fix goes in that other file. I won't try to pre-normalise the digits or special-case numeric runs. Instead, compareByFileName builds the same sort keys the listing builds and compares those byte strings. A byte comparison of keys is a strict weak ordering by construction, and it is the listing's own order, so the two cannot drift apart. When there is no collator, the listing keeps the file system's order. The comparison should then treat every two names as equivalent, rather than falling back to QString order, which the listing never uses. I still need to check whether sortKey folds case itself, since the explicit lowerFull step goes away.

The test in this file has to pin down both properties. It runs in three locales. ja_JP is where the digits are foreign and the bug shows. ar_EG is where they are native. en_US serves as a control. I can't assume ICU ships every collation. So I create a collator for the locale and read its valid locale. If the language doesn't match, or creation failed, I skip rather than test the root collation under a misleading name. I also set the QLocale default for the duration, with a qScopeGuard restoring the previous one. That is presumably how fileNameCollator picks the locale, but it still needs a look.

For input I generate every name "file" followed by one to three digits. Each digit is 0 or 1, in either ASCII or Arabic-Indic form. That gives a small, exhaustive set that covers mixed runs of varying length. I precompute a matrix from calling compareByFileName with less, equivalent and greater, and require exactly one of the three to hold for each pair. From the matrix I check that each name is equivalent to itself, that the comparison is antisymmetric, and that both "less" and "equivalent" are transitive over every triple. The cubic loop is affordable at this size. Failure messages name the offending names so a broken triple is readable.

The second half ties the comparison to the listing. I create all the names as files in a testsupport::TempDir. I collect them once unsorted and once sorted, with the third argument to collectFolderContents choosing that, as far as I can tell. I stable-sort the unsorted list with compareByFileName and require it to equal the sorted listing. Using std::stable_sort matters if any names turn out equivalent. Ties then keep file system order, which should be what the listing does too. Whether the listing's own sort is stable still deserves a check.

Includes follow from this: QLocale and <memory> for the std::unique_ptr holding the collator. I also need ICU's coll.h and locid.h for icu::Collator and icu::Locale.